Value parsing for property edits accepts numbers it should refuse. An RGB colour given as "rgb:R,G,B" is read as three real numbers and squeezed into bytes, so "rgb:300,0,0", a negative or a fractional component quietly turns into some other colour. Whole numbers such as choice tags are read into a host-dependent long, so a value beyond 32 bits may pass and later be cut down to a different value. Out-of-range inputs should be refused with a clear message and never stored as something else, so that an edit never changes a drawing to a value the user did not ask for.

Today `parseInteger` reads into a `long` with `std::from_chars` and hands back that `long`. Colour indices and transparency alphas are range-checked afterwards against 1..255 and 0..255, so they are covered, but a choice tag in `parseValue` is taken as whatever fits in `long`. Where `long` is 64 bits, a value past the 32-bit range gets through here and probably gets narrowed further on. Meanwhile a number too big even for `long` makes `from_chars` report out-of-range, which today comes out as "is not a whole number", a misleading message. The RGB branch of `parseColor` is worse: it reuses `parsePoint`, so each component is a double, and `OdUInt8(p.x)` simply converts it with no check. Fractions are truncated, and values outside 0..255 are not refused.

I want the integer parser to speak in the host's 32-bit integers, so it returns `OdInt32`. I parse into `long long` so the 32-bit bounds can be tested on every platform, and I treat `result_out_of_range` as its own case: that number is well formed, just too big, so it gets "lies beyond the 32-bit whole numbers" rather than "is not a whole number". I keep the check that the whole string was consumed; on an out-of-range result `from_chars` still moves the pointer past the digits, so that check still works. The bounds use `INT32_MIN` and `INT32_MAX`, which means including `<cstdint>`.

For colours I could keep `parsePoint` and add range and integrality checks on the doubles, but that drags in floating-point questions like NaN and "255.0" for something that is plainly three small integers. Splitting on commas and running each part through `parseInteger` reuses one strict path: a fraction, an empty part or a stray sign fails as "not a whole number", and each component is then checked against 0..255. I count components and reject both a fourth one and fewer than three, so "rgb:1,2" and "rgb:1,2,3,4" fail with messages that name the expected form. Whether components with surrounding spaces used to be accepted through `parsePoint` is something I still need to check, because `from_chars` does not skip whitespace. Inputs like that will now be refused.

The callers that held a `long` (colour index, alpha, choice tag) move to `OdInt32`. Their existing range checks stay as they are. I should still look at where the choice tag goes after `parseValue`, to confirm that a 32-bit value is what it expects. The rest of this round of work is about non-finite numbers, DXF text and JSON output, which sit in other files and do not touch this parser.

Tests should pin down that "rgb:300,0,0", "rgb:-1,0,0", "rgb:1.5,2,3", "rgb:1,2" and "rgb:1,2,3,4" are all refused, and that "rgb:0,128,255" still yields that colour. For integers they should check that "2147483647" and "-2147483648" parse, that "2147483648" and a twenty-digit number give the beyond-32-bit message, and that "abc" and "" still give the not-a-whole-number message.